A recording that ends before any frame reaches its file still leaves a file on disk. This happens when it is stopped at once, or when a camera's pictures were all refused. That file plays nowhere, yet the recording reports success, so the caller cannot tell it apart from a real recording. An empty recording should leave no file behind, and asking for the result of a recording by its number should say that it was empty. A write failure should still be told as a failure, and neither case should be taken for a recording that closed whole.

Today `EndFile` returns a bool. It writes any held frame and held camera frame, finishes the muxer, cuts back to the last whole frame when the trailer did not fit, and closes the output. `Run` stores that bool in `endedWell_` and hands it to `RecordingsClosing::Closed`, which maps it to `VAVEDI_OK` or `VAVEDI_E_WRITE`. Nothing records whether a single frame ever went into the file. A recording ended straight after `Start`, with no frame written, therefore still gets its header and trailer, closes "whole", and leaves an unplayable file with an OK result.

I need a count of frames that actually reached the output. There are three write paths, `RecordAsReceived`, `WriteHeld` and `WriteHeldCamera`, and each bumps `framesInFile_` only after its write succeeded. In `EndFile` the held frames are flushed first, so the last frame counts before I test for zero. If nothing was written, I abandon the muxer rather than finishing it, because writing a trailer onto a file I am about to delete is pointless. Then I remove the output through a new `RecordOutput::Remove`, which closes and unlinks the file, and report `VAVEDI_RECORD_EMPTY`. If the removal fails, I fall through to the close path with `muxerOpen_` already false, so no trailer is written. A bool cannot carry three outcomes, so `EndFile` returns the VaVedi code and `Closed` takes an int that it stores as given.

`Finish` still returns a bool to its callers. An empty recording is not a write failure, so it answers true unless the result is `VAVEDI_E_WRITE`. The stored result has to default to `VAVEDI_E_WRITE`, as `endedWell_` defaulted to false, so that a recording never ended still reads as not written. If `failed_` was already set, the result stays `VAVEDI_E_WRITE` even when no frame went in, because the failure matters more. The header comments on `End`, `EndFile` and `Closed`/`Result` need updating to name the removal and the new code.

Tests should cover the following. Starting and ending at once leaves no file, `Result` gives `VAVEDI_RECORD_EMPTY`, and `Finish` returns true. A recording with one held frame still produces a playable file with `VAVEDI_OK`. A recording that failed before it ended stays `VAVEDI_E_WRITE` and keeps its file. A camera recording whose frames were all refused is removed too.